The webview interfaces use two failure channels. Property getters such as environment, cookie_manager, settings, password_autosave_enabled and the request, header and stream accessors return an HResult-or-value. Other operations, such as script evaluation results, already use a richer Result type whose error carries text. Callers must handle both styles, so errors from these getters cannot be passed along through the common path. I want every such getter to report failure the same way Result does, without losing the underlying HResult code. The real page-backed view and the test fake should both follow the one convention.

Today the getters on PageWebView, ProfileSettings and the shared request, header and stream classes return HResultOr. They fail by returning std::unexpected with a bare code, for example kEInvalidState when the weak window pointer no longer locks. execute_script already works with Result<json>, and its completion callback reads result.error() as if it were a string. Because Result is the type the rest of the code uses for fallible values, the getters should return it too. I probably should not add yet another adapter between the two.

My plan is to change the getter signatures to Result<T> throughout: in the interface header, in PageWebView, in FakeWebView and FakeSettings, and in the shared implementations. Every std::unexpected(code) then goes through one helper, fail_hresult, which wraps the HResult into the Result error. Success paths return the value as before, so for the other getters only the signatures change. Result's error is a structured object, so the execute_script callback now has to pass result.error().text instead of the error object. I still need to check the full body of WebResourceRequest::content and any other getter callers, to find where they compare the error to an HResult.

Tests should pin four things. cookie_manager and settings must fail after the window is gone. The fake's environment_failure and settings_failure must still show up through the Result error. ContentStream::read must report its stored failure. A failing script evaluation should still pass kEFail together with readable text to the completion callback.